The copy benchmarks report only wall-clock time. The machine they run on is shared with other work, so the wall figures move from run to run and hide whether a change to how forks are copied actually costs less. This matters most now, because copies into a resource fork are about to be done inside the kernel. We want each benchmark that runs its copy in a child process to also report how much CPU time those children used in the timed part, averaged per iteration. That gives a steadier figure to compare fork-copy, dd and cp against each other.

Every benchmark in this file does its copy in a child process. BM_FSCopyFork and BM_FSCopyResourceFork fork and call fork_copy_child, then waitpid on it. BM_DdDirect and BM_Cp go through run, which spawns dd, cp or sync. Each one pauses timing while prepare or prepare_rsrc resets the files and drops the cache, then resumes timing for the copy. So the wall time is the only thing measured, and on a shared machine it depends a lot on what else is running.

The child's CPU time is a steadier number. Since every copy happens in a child that gets waited for, getrusage with RUSAGE_CHILDREN picks up its user and system time once the wait is done. I'll add a small helper, children_cpu_ms. It adds the user and system seconds and microseconds together and returns milliseconds as a double. The counter only counts children that have already been reaped, so I can read it just before the fork or spawn and again just after the wait. Any reaping that happens during preparation, for example from drop_cache if it runs a helper, falls outside that window.

To avoid writing the same bookkeeping four times, I'll use a small struct that holds the State. It has begin and end methods that add to a running total, and its destructor writes state.counters["cpu_ms"] as a Counter with kAvgIterations, so the report shows milliseconds per iteration. Setting the counter from the destructor means each benchmark only needs one declaration and two calls. I could have used Google Benchmark's own CPU timer or MeasureProcessCPUTime, but those measure this process and not its reaped children, so they would miss the actual copy work.

The begin and end calls have to sit directly around the child work and before the error check. In BM_DdDirect and BM_Cp the call to run is currently inside the if condition. I'll move the result into a local (rc, and ok for cp) so that end runs before SkipWithError. For cp the window also covers the sync child, since that is part of the timed work. If cp fails, the && stops early and sync never runs, which is fine. For the fork benchmarks, end goes right after waitpid. The number also includes the child's own startup and exit work, which is fair because the wall timing includes it too.

One thing to handle: if SkipWithError fires partway through, the destructor still writes whatever total it has, averaged over the iterations that ran. That's acceptable for a benchmark that failed anyway. Adding the microsecond fields from two rusage timevals can go over a million before I divide, but since I convert everything to a double in milliseconds, that does no harm.

This needs the include for sys/resource.h. Nothing outside this file depends on the new counter. To check it, I'll run the benchmarks and confirm that each of the four reports a cpu_ms column with a plausible value. Since resource-fork copies are moving into the kernel, BM_FSCopyResourceFork's copy work will count in cpu_ms as system time, but the counter adds user and system time together and cannot show how much of it is system time. The combined figure should still make the change visible when compared against dd and cp.